Every atlas wizard page builds its own "abandon the atlas?" confirmation and updates the session step by hand afterwards, and the copies have drifted apart. Declining from the charts page's window close leaves the step unrestored. All pages should behave the same way.

Today AtlasWizardChartsPage::askAbandon builds its own MessageRequest. It beeps, uses a Yes/No prompt with No as the default so Enter keeps the data, and sets the help topic from page(). The callers then patch m_session.step themselves: 0 when the user abandons, page() when they decline. In closeEvent the decline branch never sets the step back, although abandon() does, and Step2 sets it in both places. Step1 and Step2 repeat the same block. Step1's window close differs only in its question text, kCloseEdit or kCloseNew.

I want one shared helper in the common wizard code. It takes the session, the page number, the question as a TextPair, the language and the MessageService. It shows the prompt and sets session.step to 0 when the user says yes, or to the page when they decline. Passing the question in, rather than rebuilding it inside, keeps Step1's close wording. A test should check that step becomes 0 on Yes and equals the page on No, including when the charts page window is closed, and that No stays the default answer.